Dialogs built from dialog-unit templates are always drawn at 8 points and have a fixed size. Users with a larger desktop font get tiny text, and they cannot enlarge windows such as the main search window to see more results. Dialogs should use the desktop's chosen font size. Dialogs that opt in should be resizable beyond their template size, with controls stretching or moving sensibly. Tests also need to read a dialog's template size.

Right now DialogFont takes the application font and forces it to 8 points. ApplyDialogUnits then reads the dialog's "dluSize" property and calls setFixedSize with the converted pixels. That fixed size is why no dialog can grow. I'll make DialogFont return QApplication::font() unchanged, so the base units scale with whatever size the user picked. For growth I'll use an opt-in "anchor" property on children. I don't want to rebuild every template as a Qt layout. Each anchor is a blank-separated set of left/top/right/bottom edges. A child with no anchor keeps to the left and top, and a value that names neither horizontal edge falls back to left (likewise top for vertical). A control anchored to both opposite edges stretches by the extra size. One anchored only to right or bottom moves with that edge. A control's own size (a picture) is kept unless it stretches.

A small event filter repositions the children on every Resize. The growth is clamped at zero, so the template size becomes the minimum, never something smaller. Dialogs without any anchor keep their fixed size. TemplateSize exposes the stored pixel size, or an empty size when there is none. Tests should check that anchored controls stretch and move correctly, that the minimum holds, and that the layout works at several application font sizes.